Configuration sent to the device can arrive as several texts in a row, for example a long configuration split into parts. Today nothing holds a later text back until the device has answered the earlier one, so texts can overrun each other. The standard settings are also not reliably read back after each text. Each part should go only after the one before is acknowledged or refused, or has timed out, with a read-back after each. Anyone waiting must see the sending as busy until the last part is answered. Parts still waiting when the link closes should be dropped.

Today `SendConfiguration` stores the commands in `strPendingConfig`, raises `bPendingConfigFull` or `bPendingConfigPartial`, and calls `OnSendConfiguration`. That is a single slot: a second text before the first is answered either replaces it or goes out right behind it. `OnAckPacket` sets `m_bAckSeen` when the code is `DPP_ACK_OK` and returns. On a refusal it puts the trimmed error text in the status bar. Nothing in it knows which text was being answered, so a caller sending several parts has no event to chain the next one on.

I don't want to chain the parts by pumping until an acknowledge shows up, the way `WaitForStatus` waits. That blocks the caller and re-enters the message loop for every part, and a slow device would stall the UI. Instead I'll keep a small send queue, `CConfigSendQueue`, that talks to the session through an interface, `IConfigPartLink`. The session sends a part, arms a one-shot timer (`TIMER_CONFIG_ACK`, whose delay the queue chooses) and reports each part done. Keeping the queue behind that interface lets its bookkeeping (acknowledged and timed-out counts, what is still waiting) stand apart from the session's timers and links.

`OnAckPacket` has to feed every acknowledge code to the queue. A refusal is still an answer, so the next part may go, and the status text is still set as before. After each part the standard settings are read back (`ReadBackAfterSend`), and only then does the next part leave. That means a stretch exists where no part is in flight but the queue is not finished. `ConfigSendBusy` must count waiting parts, not parts in flight. Otherwise a typed command that waits for the sending to finish would slip in during a read-back. When the link closes, the queue empties and the ack timer stops. A stale timer firing later must not count a time-out or send anything over a new link.

The `OnTimer` dispatch needs a branch for the ack timer. The header gains the timer record, the queue member and the include. `CloseAllLinks` must clear the queue. One thing I don't know yet is what the boolean in each part means to the session, and the last part in the test carries `true`. I need to settle that before I write the send path.

The first test runs over both UDP and the serial line. It queues three `PRET=` parts and raises the queue's time-out to 10000 ms so a slow machine does not turn a late answer into a time-out. A 1 ms timer samples the state: whenever fewer than three parts are acknowledged or timed out, `ConfigSendBusy` must be true. After the queue drains, `dPresetTime` must reach 3 and the model's `PRET` must read 3. The counts must be three acknowledged and none timed out. The device log, after the point where the test started, must read each part followed by a `REQ_READBACK`, three times in order.

The second test covers the link going. With the device set not to answer `CONFIG_TEXT`, two parts are queued. The test waits until the first request arrives, then calls `CloseAllLinks`. The queue must no longer be busy and the ack timer must not be running. After pumping for `kAckTimeoutMs` plus 300 ms, there must still be only one `REQ_CONFIG_TEXT` and no time-out counted. The test needs `QTimer` for the sampler.